The duel tests keep the glancing-blow case and the holy-barrier case as two separate tests. Each one builds the same party fighter and enemy from scratch, so the setup is repeated. I want them merged into one test. It should check that a glancing blow does a third of the damage and is logged, and then that a holy barrier blocks the next blow on the same enemy. The test should keep the same coverage with less repeated setup.

At present `GlancingBlowDoesAThirdAndIsLogged` queues rolls so that the blow is not evaded and the hit roll fails. It then checks that the enemy's hp drops by 64 / 3, that the "打偏了" line is logged, and that the party fighter's hitRate rises to 90. `HolyBarrierBlocksTheBlowAndUsesACharge` builds a fresh party fighter and enemy, sets kStHolyBarrier with barrierCount 2, orders an attack, and checks that hp stays at 100, that one charge is used, and that only the barrier line is logged. The two tests share the same setup. The other test files are being merged in the same way, including FighterActionTest's flight and transform cases and the Status effect-code checks.

I will fold the barrier check into the glancing-blow test, after its existing checks. The enemy keeps the damage it has already taken, so the expected hp becomes 100 - 64 / 3 rather than 100. That still shows the barrier let no damage through. Before the second attack I need to clear the log with ClearLoggedBattleLines, so that Lines() holds only the barrier message and the glancing line from the first blow does not leak into the check. The barrierCount check, from 2 down to 1, stays as it is. The Queue of rolls was made for the first blow. The barrier probably blocks before any roll is drawn, but I still need to confirm that the second attack does not draw from the leftover queue in a way that changes the result.